Opening a BMP through SimpleImage.open reads the pixel data one row at a time: one stream read per row stride. For large images this costs one Python-level read call per row, which makes loading slow. That happens even when the front door made the stream itself (a file it opened, or a BytesIO wrapped around given bytes), so no user code can observe how it is read. Opening a file or bytes should take the pixel rows cheaply in that case. Streams passed in by users, or loaders overridden by a subclass, must still see the same per-row reads as today.

Today load_file opens the path with with_open, and load_bytes wraps the source in the module's global BytesIO. Both then go through load_through. When the class's _streamToImage is still the host's own, load_through calls stream_to_image directly. That checks the "BM" signature and hands off to load_bmp, which reads every row with its own read of the stride. Nothing tells the decoder that the stream is one nobody else can watch, so it has to behave as if any read could be seen, and it pays one call per row.

The fix is to pass that knowledge down explicitly. A PrivateStream marker, whose source field is null for a file and holds the bytes or bytearray for a BytesIO, travels from the entry points through load_through and stream_to_image into load_bmp. When the marker is present, load_bmp can use a fast path. For a file it checks the size by seeking to the end, then reads into a reused buffer with readinto. For bytes it can read straight from the source. I choose a marker over having load_bmp sniff the stream's type. A stream's type says nothing about whether user code holds a reference to it or has a custom subclass. Only the place that created the stream knows that. The parameter defaults to nullptr in stream_to_image and load_bmp, so other callers keep the per-row behaviour unchanged.

There are edge cases. The marker only matters when `fresh` is true. If a subclass overrides _streamToImage, the stream goes to the override and the marker is dropped. For bytes, the global BytesIO may have been rebound by the user. So I pass the marker only when bytes_io.get() equals host.bytes_io, which host_init_modules now captures from the module globals at load. A replaced BytesIO could count or reorder reads, so it must keep the per-row path. For files, with_open uses the host's open, and I should check whether a rebound open needs the same guard; probably it does. The PrivateStream object has to outlive the lambda, so I declare it in load_file's frame.

Tests should show that a truncated file still raises "Incomplete BMP pixel data". They should show that bottom-up and top-down images decode the same on both paths. They should also show that zero-stride or zero-count images still give an empty plane. A BytesIO subclass or a patched module-level BytesIO should still get one read per row. A large image opened from a path or from bytes should decode byte-for-byte the same as it did before.